When the context menu never shows up, the test helper that right-releases on an item loops forever and hangs the whole test run. It should give up after a bounded wait and report a clear failure instead, so CI finishes and points at the cause.

Right now the helper sends a right-button release with QTest::mouseRelease and then spins on QCoreApplication::processEvents until the `looked` flag flips. That flag is probably set by a handler that fires once the popup menu appears. If the menu never appears, because of a regression in the popup code or a focus problem on a headless runner, nothing ever sets `looked`. The loop then spins forever and the test binary only dies when an outer timeout kills it, with no hint about what went wrong.

I'll bound the wait with a QDeadlineTimer of 10000 ms and stop looping when it expires. After the loop I'll add EXPECT_TRUE(looked) with the message "no menu within 10 s", then return `shown` as before. `shown` stays empty when nothing appeared, so callers that check the optional fail too. I'm using EXPECT rather than ASSERT because this helper returns a value and ASSERT cannot return from it. The RightReleaseOnBackground helper probably needs the same bounded wait if it polls the same way, and that still needs a look.